The hue strip code exports a per-row colour lookup, HueStripRowColor, that nothing in the product uses. Only the benchmarks, which just need a different colour for each of 256 rows, and a unit test call it. It is a duplicate path beside the bitmap fill that has to be kept correct. Remove it, and keep the benchmarks driven by a varying colour.

Today HueStripRowColor builds a static Segments from MakeSegments(255) and hands off to RowColor. RowColor returns -1 for negative rows, walks the lastRow bounds of segments 1 through 6 to pick the matching SegmentColor template, and returns -1 for anything past the last segment. FillHueStrip builds the actual bitmap without going through RowColor. So this public function and its helper only serve callers outside the product. I could keep it just for tests, but the test only compares it with expected::HueStripRow and checks -1 for rows -1 and 256. The FillHueStrip test already checks every byte of the bitmap against the ramp, so keeping the function would buy nothing.

Next I remove the declaration and its comment from the header. I also drop the HueStripRowColor test, including its checks of the -1 edge rows. In the benchmarks, BM_DrawHueField and DrawRampStripBench only need a fresh colour each iteration, so a local VaryingColor built with color::RGB can stand in for the lookup. While I am in that file, I am fixing the ramp-strip template to the by-value int16_t Draw signature. SegmentColor and FillRow stay as they are.